The main window carries all the language handling itself: finding the language folder, choosing and loading the language file, building and refreshing the Language menu, and reporting an unreadable file. This makes the window class large and hard to follow. The language behaviour should live in one self-contained piece that the window only drives, while everything the user sees stays the same.

Today CreateMenus creates m_mnuLanguage disabled and leaves it for UpdateMenuLang to fill. FormCreate works out m_langDir with LangFolderPath, calls InitLang, InitLangMgr and InitLangStrings, and installs the string lookup. The settings code reads and writes m_currentLangFile. ChangeLanguage, LoadQtTranslations and ReportUnreadLanguageFile are members of the window as well. I am moving all of this into a TLanguageMenu owned by the window. It is built in CreateMenus because that is where the menu exists, and it takes the folder and the menu. Its languageChanged signal goes to SetLang, so a click on a menu item still refreshes the derived texts. That replaces the window-side ChangeLanguage.

The order must not change: the lookup is installed at Load, the settings choose a file next, then Rebuild, ActivateChosen and SetLang run. CreateMenus runs before FormCreate, so LangFolderPath is now called earlier. It depends only on the application directory, but that still needs a check. The accessors LangMgr, lsMain, CurrentLangFile and LanguageMenu become forwarders. The settings round-trip should keep just the file name. Tests should cover that the menu starts disabled, that a saved language is restored, and that an unread file still produces its note.